The array simulator handles a reboot by taking controllers offline, but a controller replace command (WRITE BUFFER mode 5 with the replace bit pattern) does nothing. Tools that replace a controller need to see the real sequence. The named controller goes away for a while, the other controller's page 0x33 changes at once, and both pages later show the new revision and the replace result. Tests also need to drive this timing without real sleeps. The simulator should let a test supply its own clock, tell the array that time moved on, and get a predictable controller and page state back.

Today every timed state reads Clock::now() directly. That covers the offline period set in setOfflineState, the check and wait calculation in acceptLoop, the offline test in Array::start, and notReadyUntil in setNotReadyFor. Pages are static until someone calls setControllerPage or clearPages. So there is no way to make a page change at a set moment after a command. A test that wants to see the offline window end has to sleep in real time, which makes it slow and flaky.

I'll first put all time reads behind one Impl::now() helper, called with the lock held. It returns timeSource() when a source is set and the steady clock otherwise. Each existing Clock::now() call becomes now(). The combined "offline, or timed offline and not yet expired" condition appears in start and will be needed again, so it goes into offNow(c). Array::setTimeSource stores the function under mu. The header says to set it before start or while idle, because the acceptors read it constantly.

For restarts I'll keep a per-controller RestartPlan set by setRestartPlan, plus a list dueChanges of (time point, PageChange). Impl::restart(c) takes the lock, stamps each valid change with start + atMs, and applies whatever is already due so that changes at atMs 0 are in place at once. It then releases the lock and calls setOfflineState for offlineMs, because that function handles its own locking. I considered a timer thread that fires each change, but that fights a test-controlled clock. Applying lazily wherever pages are read is simpler and deterministic. So findPage and Array::page call applyDueChanges first. clearPages drops pending changes, otherwise they would bring back pages that were just cleared. Pages written by setControllerPage before a change is due will be overwritten when it fires. I think that is acceptable, since the plan stands for what the firmware does.

A fake clock has a catch: nobody notices when it jumps. The acceptors only poll at up to 50 ms intervals against now(), so after a jump the listeners open or close at some later moment. Array::timeAdvanced fixes this. It applies due changes, wakes each acceptor, and waits on cv until every controller's listening flag matches !offNow(c). The wait is capped at two seconds and stops early if the array is stopping. This relies on the acceptors notifying cv whenever listening changes; I still need to check that they do. If the array isn't running, it applies the changes and returns without waiting.

Elsewhere, Session replaces rebootOffline with a routine that also handles the replace case, where data byte 1 is 0, bit 7 of byte 0 is clear, and the controller is byte 0 & 1. The profile code builds a plan per controller from the model's page 33 layout, and applyProfile installs it. The header comment for 3B needs to describe the replace case and say that other data changes nothing.

Tests should install a fake clock and check page 0x33 at each point. Right after replace, only the partner's page has changed and the replaced controller refuses connections. After advancing past offlineMs and calling timeAdvanced, the controller accepts again and shows the starting page. After the up time, both pages carry the next revision and the result byte. Separate tests should check that clearPages discards pending changes, that an empty plan does nothing, and that a plan naming an invalid controller is skipped.